The patron alert screen and mail log leave staff guessing. First, an issue that gains articles after the day's mail waits silently for the next round. The desk should show that waiting mail as its own row, dated tomorrow, with how many new issues it holds. Second, the issue linking is fragile. Articles whose year or volume carry stray spaces should still reach their issue, and checking in a second copy of an issue should not count it twice. Third, when no mail server answers, the error should say so in Thai first, with the technical words after.

Today the test ends the alert story with a mail already sent, after which a late article queues issue 1 again. The desk's first grdmail row is that sent mail, marked ส่งแล้ว. Nothing shows what is queued for tomorrow. The test also never covers a second copy of an already-alerted issue, or articles whose year and volume are stored with padding like ' 5' or '2 '. Those are exactly the cases where the queueing triggers could miss the issue, or count it twice.

The linking from articles to alert_issue lives in database triggers. So the fix to the matching, which probably trims year and volume and makes a repeated check-in idempotent, changes trigger bodies. Existing databases already carry the older triggers. The analyser's missingTriggers only created triggers that were absent, so an old body would stay forever. I am extending it to read ACTION_STATEMENT and compare it with the schema's body after the FOR EACH ROW point. The comparison folds whitespace and semicolons and drops any FOLLOWS or PRECEDES clause, since the server keeps only the body. When they differ it reports the trigger as out of date and recreates it with CREATE OR REPLACE TRIGGER. I prefer this to a one-off migration because the analyser already owns trigger upkeep and says why each one matters.

In the test I check in copy 5 of issue 2 on J000001. Then I insert two articles together: A2 with clean values for issue 1, and A3 with ' 5' and '2 ' for issue 2. The alert_issue summary should then read 1:1,2:1,3:0. The padded article must reach issue 2, and issue 3 stays untouched. The desk is the stronger check. Its first row should carry tomorrow's date in dd/MM/yyyy, the words ฉบับใหม่ 2 ฉบับ and the state จะส่งในรอบถัดไป. That count of two tells me the second copy did not add a third entry. The date is computed from QDate::currentDate() plus one day, so the test holds whatever day it runs. The sent mail now sits at row 1. The bounce check that follows must also look at row 1 for ตีกลับ, or it would read the pending row.

For the cut-connection test, the recipient whose server refuses the connection stays queued. Its last_error should start with ติดต่อเซิร์ฟเวอร์อีเมลไม่ได้ จะส่งอีกครั้งในรอบถัดไป, followed by the transport's own text in brackets, which begins "Couldn't connect". I assert only the prefix, because the rest of the technical message depends on the socket layer and the port. The mail sender will need to recognise a connect failure and prefix it, while other errors keep their current wording. The desk-side code that builds the pending row also still needs writing and a look.

Edge cases to keep in mind: a pending issue may have no patrons to tell, so the row should probably appear only for a reader who is actually waiting. The trigger comparison must not flag triggers that differ only in spacing, or the analyser would replace them on every run. Folding with simplified() handles that.